When the window is resized, maximised or restored, the scene loses its own view. The shell applies a generic projection that keeps only the nearest beams of the city in sight. The city's view should follow any new client size without restarting the scene, so the animation keeps its seed.

Today Initialize sets the viewport and a projection of 85 degrees, near 4 and far 100000 from the window's requested size, and nothing else in the scene touches them again. On WM_SIZE the shell calls ReshapeGL, which is its generic projection, not the city's. For a preview that follows its host, the shell currently calls Initialize a second time. That reseeds the city. I'll move the viewport and projection setup into a scene function that takes width and height. Initialize will call it with the requested size, and the shell's WM_SIZE handling will call it for the restored and maximised kinds. Minimised windows don't call it.

A framed window can reach a height of 0. The viewport keeps 0, but the aspect ratio uses a height of 1 so it never divides by zero. The function has to end in GL_MODELVIEW whatever matrix mode was current when it was called. The header and the fake need the new declaration. The tests should pin down four things. The viewport matches the given size. The projection's aspect term and depth term are correct. Calling it with the same size reproduces exactly what Initialize set. The shell forwards each restored or maximised size, and a preview resize no longer calls Initialize twice.